When a save cannot go through a temporary file and a rename (a sticky directory holding another user's file, a directory that takes no new files, a file bind-mounted into place), the writer falls back to writing the file in place. It truncates the old file first. A full disk, a quota or an interruption part way through then leaves a cut file, and in the copy fallback even the finished new data is thrown away. Saving an existing file should keep the old contents whole until the new contents are known to fit. When that cannot be promised, the save should fail cleanly. Callers will state the final length when they start a save.

Today `replace` writes a temporary beside the target and renames it over the target in `commit`. When the directory refuses the temporary, the rename, or even opening the directory, it falls back based on `in_place_may_work`. That function is a deny-list: any error other than ENOSPC, EDQUOT, EMFILE, ENFILE, ENOMEM, EIO or EINTR counts as "writing in place may work". The fallbacks are `create`, which opens with O_CREAT | O_TRUNC, and `copy_into_place`, which opens the target the same way and then deletes the temporary whatever happens. So the old file is cut before anything is known about whether the new bytes fit. A failed copy loses both versions. O_CREAT also runs into the kernel's sticky-directory guard, which is one of the very cases the fallback exists for.

I want the fallback narrowed and made careful. First, I'll turn the error test into an allow-list, `directory_refused`. Only EACCES, EPERM, ENOENT and EBUSY mean the directory said no while the file itself may still be writable. Anything else is reported as is. A failure to open the directory now simply fails, with no fallback. Second, an existing file is written through a new `in_place` path. It opens with O_WRONLY only, never creating or cutting. It reserves the full new length with fallocate before touching a byte, overwrites, truncates to the bytes actually written, and fsyncs. I considered emulating the reservation by writing zeros or using posix_fallocate. But overwriting the old file's blocks can't be told apart from needing new ones, so a file system without fallocate fails the save instead.

For that, `replace` needs the final size up front, so its signature gains a size argument. The index writer has to compute `kHeaderSize + 4 * (grid_values + 2 * f * n + n)` before opening, which means moving `n` and `f` earlier there. A path that exists but is not the regular file we expect now also goes in place rather than through `create`. A new file whose directory refuses the temporary still goes through `create`, since there is nothing old to protect.

Interruption has to change in place. Once the first old byte is overwritten (`touched_`), stopping leaves a half-written file. So from then on EINTR and short writes set `deferred_` and carry on, and the check runs only after `finish_in_place` has the file whole and synced. Before touching, a refused or partial fallocate calls `restore_length`, which truncates back to the size seen at open. The destructor does the same for an untouched in-place writer dropped without commit. Size 0 skips the reservation, and a size beyond `off_t` fails with EFBIG. A failure after touching gets "; the file was left part written" appended to the Io text.

`copy_into_place` becomes the rename-refused path built on `in_place`, sized from `fstat` of the temporary. If the copy fails after overwriting, the temporary is kept: its name is cleared so nothing deletes it, and the error names `temp_path_`, so one whole copy always exists. Otherwise the temporary is discarded. The writer grows a `Mode` (Create, Temporary, InPlace) in place of inferring mode from `temp_name_`. The move constructor must carry `written_`, `old_size_`, `touched_`, `deferred_` and `temp_path_`.

To test this, I'll route openat, read, write, fallocate, ftruncate, fsync and renameat through a replaceable table that tests can swap. The tests should pin down several things. A refused or half-done reservation leaves the old bytes and length exactly as they were. A write or fsync failure after overwriting reports the note. A failed copy keeps the temporary at the path named in the error. EINTR during an in-place write finishes the file before `Interrupted` comes back. And errors outside the allow-list, such as ENOSPC on creating the temporary, fail without touching the target.